The dialog layer can only show plain messages captioned with the program's title, and it can ask questions. It has no way to pick a file to save or open. The coming backup and restore windows need to choose a backup file and to show messages under their own caption. Tests must be able to script those file choices, including cancelling, without a real dialog appearing.

Right now `Dialogs::inform` takes only the text. `QtDialogs::showMessage` always captions the box with `QApplication::applicationDisplayName()`. Because of that, a window such as a backup screen cannot label its messages. I am giving `inform` a caption parameter that defaults to an empty string. Callers that pass an empty string keep the program title, so existing call sites stay valid. The protected `showMessage` now takes the caption too, which means `ScriptedDialogs` must be updated. It should record the caption instead of an empty string.

For files I am adding pure virtual `saveFileName` and `openFileName` methods. Callers and tests should go through the installed instance, not reach for `QFileDialog` directly. The filter uses a "label|pattern" string, and the Qt side turns that into name filters. A cancelled dialog returns an empty name, and no extension is added to the chosen name. In the scripted fake, both file dialogs take their answers from one shared queue, kept apart from the question answers, and return empty when that queue runs dry, which acts as a cancel. It also records whether the call was a save or an open, the proposed name, and the filter. Tests should pin down that the caption passes through, that empty answers mean cancel, and that the recorded filter and proposed name are correct.